A serial port name such as "COM01" or "com0012" has no defined meaning today. Neither the header nor the tests say whether leading zeros are allowed or which ORV_Z60_COM variable such a name uses. It should open the same port as the plain number. "COM01" should use ORV_Z60_COM1, and numbers outside 1 to 255 should still be refused with or without zeros.

The header says "COMn" takes n from 1 to 255 with "COM" in any letter case, and that ORV_Z60_COM<n> names the device. It says nothing about leading zeros, so it is unclear which variable "COM01" would use. ComNumberRunsFrom1To255InAnyLetterCase covers only plain numbers: COM0, COM1, com255, COM256, Com12. I want n read as a decimal number with any zeros in front of it. The variable lookup should use the number without those zeros. That way ORV_Z60_COM1 serves "COM1" and "COM01" alike, and users never need a variable per spelling. I will say this in the header comment as well.

The test table already sets the variables for 0, 1, 12, 255 and 256 to the reader, so a refusal there means the number was refused, not that a device was missing. I will add four cases. "COM01" and "com0012" must open through ORV_Z60_COM1 and ORV_Z60_COM12. "COM00" must be refused as 0, and "COM0256" must be refused as 256. Those two show that zeros do not hide the range check, and the first two show that zeros do not lead to a variable named with the zeros. The parser code itself still needs a check that it handles these the same way.